The snapshots window's helper class is named SnapshotsList, yet it holds no list. It handles the window's commands: sending, renaming, the context menu and the status timer. The misleading name makes the code harder to follow. It should be renamed to describe what it does, and behaviour should stay the same.

The window header includes banks/SnapshotsList.h and holds a SnapshotsList member, list_. It also offers a List() accessor that hands that member out. The window forwards into list_ for several things: the File and Send buttons, selection moves, cell text edits, the status timer and Event_Open. It also reads the column enum and StatusMilliseconds from the class. The class owns no rows; it turns grid events into actions on Snapshots. I am renaming it to SnapshotsCommands, with a matching header and source, and the member becomes commands_.

I am dropping List() rather than renaming it. I believe only the window itself uses the object now, but I still need to check for other callers before I remove it. The rename also reaches the window's source, the outlet comment that mentions TimerStat_Action, and the test. The test reaches SendColumn through the new name. Its existing check on the Send cell and the status clearing should pass unchanged, which shows behaviour is the same.